The device library's message hook handler is hidden in an anonymous namespace inside the application startup file. Because of that, nothing can test that library messages show up in a box on the user-interface thread, and not on the library's own thread. Make this behaviour testable.

Right now OnInit registers a file-local LibraryMessage with Pexadrin_SetMessageHook. That function returns early if the text is null or there is no app. Otherwise it copies the UTF-8 text into a std::string, because the library's buffer only lives for the duration of the call. Then it uses wxTheApp->CallAfter so ShowMessage runs later on the UI thread. This is the right behaviour, but since it lives in an anonymous namespace in the app file, a unit test can't reach it. I'm moving it into the messaging module as morvatel::ShowLibraryMessage. It goes next to ShowMessage and the message sink, which is the sink tests can already intercept. The header gets a comment saying it may be called from any thread. OnInit then registers the new function, and the body stays the same.

The test should call it from a std::thread and join. It then checks that the recorder holds nothing yet, because nothing may be shown on the calling thread. Next it pumps events until exactly one message arrives. That message should have the exact text, including non-ASCII text to exercise the UTF-8 conversion, the app title "Velquist" as caption, and wxOK as style. Finally the test resets the sink.